Text drawn through the device context's fast path can come out wrong when its position is very far outside the image, for example at coordinates around a billion, or when DrawText gets a huge rectangle. Such text should behave exactly as the regular painter draws it. Text that only partly crosses the image's edges must also stay pixel-identical to the painter. Charting code does pass such far-off positions, so this must be reliable.

Today CDC::TextOut takes the shortcut whenever DirectMask returns a mask. It fills the background box when OPAQUE and blends the mask at x, y + ascent, whatever the coordinates are. DrawOneLine fetches the mask early, then derives x from r.left, r.right and r.Width(), and y from r.top. With coordinates near 1 << 30, the writer's sums (box extents, y + ascent, the limit rectangle) probably overflow int. A rectangle from -(1 << 30) to 1 << 30 already overflows in r.Width() when x is centred. The painter fallback copes with these cases, so I want far-off text routed to it rather than hardening every sum in the writer.

I'll add a small helper that accepts a point only if both coordinates lie within ±(1 << 24). That bound is far beyond any real image and far below the overflow range. TextOut takes the direct mask only when x, y is near. In DrawOneLine I check both rectangle corners before any arithmetic on r. I also check the computed x, y, and only then ask for the mask. Doing the mask lookup after the position is known also avoids wasted work. The test should pin down two things. Text past every edge (negative x, near kW, y of -6 and near kH, a rect straddling the corner) must match the reference in both bk modes. Text at 1 << 30, a huge clipped rect, and a DT_NOCLIP rect at 1 << 29 must also produce zero differences.